When sending to the MIDI device fails, the driver's error text reaches the user cut off at 119 characters, so long messages lose their end. Every failure should show the driver's full text. Port errors should also be catchable as one proper error type instead of bare character strings.

Right now CMidiPort throws plain const char* values. Most are fixed texts such as kWaitTimeOut and kOpenOutputFailed. ThrowSendError is different: it copies the driver's errorText into a 120-byte m_errorText array, truncates the copy, and throws a pointer to that buffer. That buffer is why long send errors are cut to 119 characters, and it is why the member must outlive the throw. I could make the buffer larger, but any fixed size would still truncate something. Instead I'll keep m_errorText as a std::string and throw a CMidiError built from it, and I'll wrap the fixed-text throws the same way so callers have a single type to catch.

Every catch of const char* has to move to catching const CMidiError& and then use what(). That covers the dialog, the headless updater, the write and compare loops, and the tests. A catch site left unchanged would silently stop catching port errors. The existing test that expects truncation changes: a 304-character detail with a distinct ending should now come back whole.